The print-ticket provider entry points still use the old split between the `PrintSchema` and `Printers` namespaces. They depend on `Xml::ToUtf8` for name conversion, and they still report failures as a bare HRESULT with a separate error string threaded through out-parameters. The rest of the runtime now keeps printer lookup and ticket logic together under one print-ticket namespace and returns a status that carries both the code and its reason. This file has to follow so it builds against them. Callers must still get the same HRESULTs and the same error text they get today.

The provider functions do three jobs today. `PTQuerySchemaVersionSupport` converts the wide printer name with `Xml::ToUtf8`, looks it up through `Printers::FindPrinter`, and returns the schema version. `PTOpenProviderEx` makes a `Provider` holding a `PrintSchema::Capabilities`. It loads the capabilities with `Load(capabilities, defaultTicket, &error)`, which returns an HRESULT, and the error string is simply dropped. `PTMergeAndValidatePrintTicket` calls `PrintSchema::MergeAndValidate` and reads `merged.status` as an HRESULT and `merged.error` as a separate string.

The change is needed because the namespaces these calls use no longer hold these names. The printer store has moved from `Printers` into `PrintTicket`, and the ticket engine has moved from `PrintSchema` into `PrintTicket`. `Capabilities::Load` now takes only the two texts and returns a `Status`. `MergeResult::status` is probably a `Status` now as well, since the store code reads a reason from `Load`'s result and the engine builds `Status(code, reason)` values. So the fix in this file is mostly mechanical: rename to `PrintTicket::`, call the two-argument `Load`, and read `Failed()`, `Code()` and `Reason()` off the status. At the COM boundary the functions must still hand back a plain HRESULT, so each path that holds a `Status` converts it with `Code()`.

For the name, I could keep `Xml::ToUtf8`. The engine now pulls trimming from `com/Text.h`, though, so I'll convert with `Text::ToUtf8(Text::ViewOf(printerName))` for consistency. That needs the `com/Text.h` include, and I should check that `ViewOf` accepts an `LPCWSTR`. The null check on `printerName` already runs before the conversion, so `ViewOf` never receives a null pointer. `Xml::ReadWholeStream` and `WriteWholeStream` keep their HRESULT returns, so I leave those calls as they are.

Behaviour needs care at two points. In `PTOpenProviderEx` a failed load used to return the HRESULT from `Load` and lose the error string. Returning `loaded.Code()` keeps the code the same, and the reason is still not surfaced because this function has no error-text out-parameter. In merge, `GiveErrorText` now receives `merged.status.Reason()` in place of `merged.error`, and the function returns `merged.status.Code()` both on failure and after writing the result stream. A success code other than `S_OK` therefore still passes through to the caller. That only holds if `Code()` preserves success codes exactly, and not just `S_OK`, so I need to confirm it in the status type.

Tests should cover three cases. Querying a missing printer returns the same failure HRESULT as before. Opening a provider on a printer with malformed capabilities returns `E_INVALIDARG` from the root-element check. A failed merge returns the engine's code with error text containing the "line N:" reason. I also want a successful merge to return the engine's success code and write the merged ticket to the result stream. Other callers of `FindPrinter`, `Load` and `MergeAndValidate` elsewhere in the project probably need the same update, and I'll search for any that remain.